Building and checking geometries with many boundaries is slower than it needs to be, and the boundary code accounts for part of that. Adding a curve to a boundary, checking a boundary for continuity and repairing curve directions all do more work per curve than they must. Each pair of neighbouring curves pays for the full vertical-pair test even when its ends are far apart in X. I want these paths to get cheaper on large inputs. Every result, message text and curve numbering in the reports must stay exactly the same, because callers and tests rely on them.

Today `AddCurve` is an out-of-line function, although all it does is a null check, a capacity check against `MaxCurves` and a `push_back`. It is called once per curve whenever a boundary is filled. I will move it into the class definition so it can be inlined. The body stays the same, so nothing changes for callers.

`IsContinuous` first runs `CheckCurve` on every curve, and after that every curve has both of its end points. For each neighbouring pair it then goes through `CurveAt` and calls `FirstPoint`/`LastPoint` again and again. It fills a four-element X array and takes its min and max to see whether all four ends lie within half the tolerance, which would make a vertical pair. I will walk `curves_` by index, fetch the four end points once per pair and reuse them. The report text must keep its 1-based numbering, so with a 0-based `i` the message names curve `i + 1` against curve `i`. That is the same text the old loop produced. I also add a cheap early exit. The spread of the four X values is at least the distance between the outer ends, last of the current curve and first of the previous one. If that distance is `>= half`, the later `*hi - *lo < half` test can never pass, so skipping it does not change the outcome. The equality check on the shared point still runs before the skip, so a gap is still reported.

In `Repair` the condition runs `CheckCurve(nullptr, 0)` before `IsLeftToRight()`. Most curves run left to right, so testing direction first lets the `&&` stop early for most of them. The reorder is only sound if neither call has side effects. With a null report `CheckCurve` probably only computes a result, but I should confirm that before relying on it.

The same goal runs through the rest of the geometry code. `TDGeometry` gains a way to reserve point and curve storage, and a clear that keeps the points. `InsertCurve` remembers the master points it found during the counting pass instead of looking them up twice. It looks again only where none was found, because adding the first end may have created the point the second end needs. `MapLineCurves` skips all mapping when every curve of a non-PL-line boundary is already a master curve. Duplicate-curve detection uses a two-pass stable key ordering in place of a comparison sort.

For tests, the re-lookup case in `InsertCurve` needs pinning down. A curve whose two ends are at the same new place must produce one point, not two. A curve that reaches an existing master point must reuse it. On the boundary side, continuity reports must keep their exact curve numbers. A pair of vertical curves running in opposite directions within tolerance must still fail, and a pair whose outer ends are far apart in X must still pass.